Saving a product's rates or taxes for a day fails quietly. The caller only gets false and has to dig out the error itself. The code also trusts that a transaction is open without checking. Failures should reach the user with a clear context, and a save made outside a transaction should be refused.

Today SaveRates and SaveTaxes return a bool and fill an optional db::Error. Both delete the day's set with DeleteDaySet and then insert rows, each taking the next id from NextId. Nothing checks that the caller opened a transaction, even though the header comment says the work happens inside one. If the error pointer is null, the failure is lost. The tests wrap the call in a db::Transaction and commit by hand. I will move both functions to the SaveResult convention from core/saves.h. An InTransaction guard returns NoTransaction, and database errors go through ReportSaveError with a tag of "(Saving rates) " or "(Saving taxes) ". The id-read failure returns SaveResult::failed, and I mark that path as already reported. I keep the other convention the code suggests, threading the error pointer, out, because it leaves reporting to every caller.

Rates still stop at the first failed row, and taxes still skip lines whose rate and value are both not above 0. The header declarations change, and every caller needs a look to switch to SaveInTransaction. The tests should run the saves through SaveInTransaction and check that .saved() is true. They should also force a failure with a trigger and check four things: the outcome is Failed, exactly one message box appears, its text starts with "(Saving rates) ", and the day's earlier party rows survive.